The notice window and the box shown when a batch ends each build the same non-waiting message box by hand, and each fills in the recorded dialog entry field by field. The duplicated code should be consolidated so the two stay in step, with no change in what users see or what gets recorded.

Today ShowNoticeWindow and ShowBatchEndBox each fill a TShownDialog field by field (kind, text, title, icon) and record it. Each then creates a QMessageBox with its own object name, delete-on-close, non-modal, plain-text and Ok only. The only differences are the parent, the name ("dlgNotice" or "dlgBatchEnd") and the icon. The notice always uses Information. The batch-end box maps Warning to Warning and Error to Critical. I'll declare a shared helper in this header that takes the parent, name, title, text and icon and builds the box. It records nothing, because both callers record before they decide to show. I'll also add a static TShownDialog::Of factory whose icon defaults to Information.

Recording stays in the callers because the notice skips showing in test mode, while the batch-end box picks its parent from the owner's visibility. Passing the name as a const char* keeps both object names exactly as they are now, which tests probably look up. The batch host file can then drop its QMessageBox include. A test should check that each box still carries its name and the right icon, and that test mode records a notice without showing it.